Our GUI test helpers carry two copies of the clipboard helpers. The detail-pane header and the input-simulation header each define their own `PutOnClipboard`, one returning nothing and one returning whether it worked, and the Ctrl+C copy test reads the clipboard with its own inline code. A test that includes both headers can't build. I want one shared way for tests to read and put clipboard and primary-selection text.

Right now the detail-pane test header defines `ClipboardText(bPrimary)` and a void `PutOnClipboard(text, bPrimary)`. The input header defines an inline `PutOnClipboard` with the same parameters that returns bool and uses `wxClipboardLocker`. Two inline functions that differ only in return type can't share a translation unit, so any test that includes both headers breaks. On top of that, `DetailView.WordSelectedWithTheMouseIsCopiedWithCtrlC` repeats the open, IsSupported, GetData, close sequence inside its own PumpUntil lambda. Renaming one of the copies would only add a third variant. Instead I'll move both helpers into one small header. It keeps the bool result, so callers can tell when the clipboard couldn't be opened, and it keeps the primary-selection flag, because X middle-click paste needs it.

Both headers will include the shared one and drop their `<wx/clipbrd.h>` include. The detail-pane test file will include it too. The shared version still has to switch `UsePrimarySelection` back to false afterwards, as both old copies do, so that later plain clipboard access isn't left reading the primary selection. I still need to check the callers of the old void `PutOnClipboard` for anything that depends on its return type. The Ctrl+C test becomes a single check: PumpUntil waits until `ClipboardText()` equals "Carl", and the failure message prints what the clipboard actually holds. That pins down that the copy lands as Unicode text.